When the incident-wave interpolation grid is set up for any option other than 1, the full incident-wave evaluation still runs for every row, even though the grid only keeps elevation and pressure head. This wastes work during setup. Setup should compute only what the grid keeps and give identical stored values.

SetupIncidentWaveInterpHS fills each row of grid points at height g.zs and calls EvalIncidentWave once per row. Whether the option equals 1 only switches one integer argument to 1 or 0. Afterwards it copies r.eta into g.elevation and probably copies the pressure head the same way. For every option except 1, the other outputs EvalIncidentWave computes are thrown away. For those options I want to call a narrower EvalIncidentWaveHead that takes the same t, f, rate, depth, NX, row and offset and fills only eta and the head in r. Option 1 keeps the full call with its flag set to 1, since whatever that flag turns on is presumably still needed there.

I could instead add another flag to EvalIncidentWave. That would make an already opaque parameter list harder to read, so a separate entry point is clearer. EvalIncidentWaveHead has to be declared and defined elsewhere, and it must fill r.eta and the head fields exactly as the full routine does. A test should check that, for an option other than 1, the grid's elevation and head arrays match the values from the old full evaluation within floating-point tolerance.